When the computer replies, its piece simply appears on the new square, so it is easy to miss what it moved. With the "Hamleleri Kaydır" option on, the computer's piece should visibly travel from the square it left to the one it reached, while the player's own dragged move stays instant. The piece must not show twice during the trip, and it must land cleanly at the end. Separately, the "İncelemeyi Durdur" menu item should be enabled only while a game review is actually running. It should turn off again once the review finishes.

Today, once the player drops a piece on a square, the view model reports the computer's reply as `computer_move`, with a `from` and a `to` square. The board just redraws with the piece already on its target. The view model also exposes `glide_on`, which the test expects to be set at start. I need the window to act on that flag by playing a short travel animation for the computer's move only. The player's own move comes from a drag, and the piece is already under the cursor, so animating it would look like a stutter.

I plan to reuse the widget the board already has for a dragged piece, the one named "carried_piece", instead of building a second overlay. It already draws a piece picture above the squares. To move it I can drive it with a QVariantAnimation that interpolates a point between the two squares' picture corners in window coordinates and moves the widget on each value. Parenting the animation to that widget makes it easy to find, and it will be destroyed along with the widget. While the piece travels, the target square must hide its own piece through the existing `lifted()` state. When the animation finishes, the square should show the piece again and the carried widget should be hidden.

There are edge cases. If a new computer move arrives, or the game resets before a glide ends, the running animation has to be stopped and the state settled, or a square could stay lifted. The same applies when `from` is negative or equals `to`. Coordinates should come from each square's `picture_rect()` mapped through its parent, so they stay right if the board is flipped or resized.

The review change is small. The "cancel_review" action's enabled state should follow `coach.review_running` whenever the view model updates. It should be off before any review, on right after "review_game" is triggered if the review is running, and off again once the graph has points.

The test should start a game, check that gliding is on, make e2–e4, and confirm the carried widget is visible with a running animation and the target square lifted. Then it should set the animation's current time to half its duration and check that the widget's global corner lies more than 4 pixels from both endpoints. The two partial distances should add up to the straight distance within 2 pixels, which shows it is on the line. After jumping to the full duration and waiting briefly, the square should no longer be lifted and the carried widget should be hidden. For the review, the test should check the stop action's enabled state before triggering the review, right after triggering it, and once the review is done.